When a controller floods the journal with events, the poll thread wakes the journal writer thread on every single event, even while that writer is already busy draining its queue. In a storm that means up to about a hundred needless wake-ups a second, which is wasted work on the thread that must keep polling. Events should still be handed over and written exactly as now, with none lost or delayed, but the hand-over should cost the poll thread as little as possible. The journal code and its tests should also be rewrapped to a narrower line width.

Today `JournalWriter::push` takes the mutex, drops the oldest entry if the queue has reached `kMaxQueued`, appends the new event, and then calls `m_wake.notify_one()` every time. The writer thread in `run` loops: it waits on `m_wake` until `m_stop` is set or the queue is non-empty, takes the front event, marks itself `m_busy`, and writes it. While it is writing, further pushes still notify the condition variable, although nobody is waiting on it in the idle-wait sense. In a burst of events that is a steady stream of pointless notify calls from the poll thread.

The fix I want is to record whether the writer is actually parked in that idle wait. I'll add a `m_sleeping` flag next to `m_busy` and the others, set it to true right before the `m_wake.wait` with the queue predicate and back to false right after it returns. `push` reads the flag while it still holds the mutex, remembers it in a local, and only calls `notify_one` after releasing the lock if the writer was asleep. A writer that is working will come back to the top of the loop, and the wait predicate sees the non-empty queue and returns without blocking, so it picks up the next event by itself.

I need to convince myself there is no lost wake-up. The flag is written only under `m_mutex`: it becomes true before `wait` evaluates its predicate under the same lock, and `wait` releases the lock atomically as it blocks. So any `push` that sees `m_sleeping` false either runs before the writer reaches the wait, in which case the predicate finds the queue non-empty, or runs while the writer is between waits, which is the same case. Any `push` that sees it true does notify. The other wait in `run`, the `wait_until` on `nextTry` while the database is failing, only ends early on `m_stop`, so a notify from `push` there would only have caused a spurious wake-up and another wait; leaving `m_sleeping` false during it loses nothing. Shutdown probably still notifies from the destructor on setting `m_stop`, independent of this flag, but that path deserves a quick look to be sure it never depends on `m_sleeping`. `flush` waits on `m_idle`, not `m_wake`, so it is unaffected.

I considered alternatives the code hints at, such as reusing `m_busy` instead of a new flag. But `m_busy` is about whether an event is in hand for `flush`'s purposes, and it is not true across the whole stretch between waits, so using it would open exactly the window where a push is missed. A dedicated flag set around the one idle wait is the narrow, honest condition.

Alongside this I'm rewrapping lines to a shorter column limit: the constructor's initialiser list, the `closeConnection` lambda, the `openConnection` and `prepare` calls, the SQLite `CREATE TABLE` text, `isOpen`, `record`'s push, `failure`, and the `controllers` query. Tests and the journal window get the same treatment. None of that should alter behaviour; the SQL text must stay byte-identical once the string literals are concatenated.

For testing, counting notify calls is not practical, so the test should pin down the outcome: push a rapid storm of events from one thread, flush, and verify every one of them landed in the journal table with an intact database. The existing stress test that checks each numbered event is present already covers this shape and should keep passing, along with `flush` returning promptly after a burst.